The Shift_JIS lead-byte and trail-byte tests are written out separately in several files, and one copy even has a different signature. Each parser or exporter keeps its own copy, so they can drift apart. One shared definition is wanted that every file uses, so they all judge characters the same way.

This file defines isLeadByte (0x81–0x9F or 0xE0–0xFC) and isTrailByte (0x40–0xFC except 0x7F) on unsigned char. The longest-whole-character logic below them uses both to avoid splitting a two-byte character. Another reader defines the same pair word for word. The print or web layout code defines only isLeadByte, taking a char and casting it itself. I want a single definition in puzzle/shift_jis.h. Each file then includes that header and drops its local copies, and the behaviour should stay the same.

The shared header has to accept both char and unsigned char callers. Either it provides overloads, or the char-based caller in the layout code needs a look to confirm its calls still resolve. A silent sign extension there would wrongly reject bytes at 0x80 and above. The ranges have to match these copies exactly. A test should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD for trail bytes, through both char and unsigned char inputs.